The benchmark tool's run routine carries its own copy of the timed-process logic: launching the command under /usr/bin/time, timing it, checking the exit status and reading the measure file. The shared timed-run helper does nearly the same job, but it treats any non-zero exit as a failure. This runner must accept exit status 1, because an audit that finds things missing ends that way. Measurement should be done in one place, and this runner should still accept status 1 so results stay comparable.

Today `run` builds a QProcess with XDG_CACHE_HOME pointed at `m.cache`. It starts `/usr/bin/time -f "%M %U %S" -o measure` around the CLI and times it with a QElapsedTimer. It rejects the run if the exit was abnormal or the exit code is above 1, then runs `m.check`, and reads peak memory and CPU time through `bench::read_time_measure`. `bench::run_timed` already covers the launching, timing, output capture and measure reading. The only thing blocking reuse is its strict `exitCode() != 0` test.

I'll add a `highest_ok` parameter to `run_timed`, defaulting to 0, and fail when the exit code is below 0 or above it. That leaves every other caller's behaviour unchanged, while this runner passes 1. A boolean "allow 1" flag would be narrower, and an integer threshold reads more honestly. `run` then reduces to calling the helper, returning `r.failure` if it is set, checking `r.out`, and recording `r.wall_s`, `r.cpu_s` and the max of `r.peak_kb`. The QElapsedTimer include goes away.

Some things do change. Failure text now follows the helper's format, with the tail of stdout plus stderr instead of the last 1000 bytes of stderr. The helper's messages for a command that won't start or a missing measure file probably differ from "could not be started" and "no measure". I still need to look at how the helper wraps the program with /usr/bin/time and its format string, so the parsed peak and CPU match. Tests should pin down that exit 1 passes here while exit 2 and a crash fail, and that untimed runs update only the peak.